MySQL logons have no way to set up TLS. A logon section in a session file, a saved logon in the registry, and the command line can give server, port, user, database and password, but not whether the connection must be encrypted, which CA the server's certificate must chain to, a client certificate and key, or a cipher list.

I want these settings on every logon path. On the command line they are `mysql_ssl_mode`, `mysql_ssl_ca`, `mysql_ssl_cert`, `mysql_ssl_key` and `mysql_ssl_cipher`, with short `ssl_*` forms, and they replace a session file's values. Files and entries without TLS must stay exactly as they are today.

Today TMysqlDBLogonOption moves a fixed set of fields between the registry, an INI section, command-line parameters and TConnectionParams. Those fields are Server, Port, Username, Database, plus Password and UseUnicode where they apply. Validate checks the basic fields and then returns true. AssignToConnection never touches connection.Tls, so every connection runs with whatever the TLS defaults are. Nothing can ask for encryption, and nothing reports whether a session got it. AfterConnect only logs max_allowed_packet.

Five values have to travel every one of these paths: mode, CA, cert, key and cipher. I want to avoid writing five near-identical statements in each of six places. Instead I'll keep a small table in the anonymous namespace. Each row holds the INI/registry key name, a pointer to the std::string member it fills, and the bare parameter name. The registry, INI, parameter and command-line-echo code then loops over that table.

The mode needs special handling when it is written out. I'll pass it through SslModeFromName and SslModeName, so any spelling the parser accepts is saved in its canonical form. PREFERRED, the default, becomes the empty string. When the value to write is empty, I delete the key instead of writing it. That way, saving a logon that never used TLS leaves the file or registry entry looking as older versions wrote it. GetCmdLineParams follows the same rule and appends only the TLS values that are set.

Command-line parameters need to override a session file's sections, not just stand alone. So I'll move the TLS part of LoadFromParams into its own OverrideFromParams. It sets a member only when the parameter is non-empty, which means a blank value does not wipe a setting read from the file. TDBLogon::LogonFromIni then needs an optional pointer to the parameters and should call OverrideFromParams after LoadFromIni. The command-line processor must pass its parameters there and must add the new names to its list of known parameters, or it will refuse them.

Several checks need care. A mistyped SslMode in an INI file should fail at load time, with the file name, section and key in the message. Without that, the error would surface later with no context. For that reason LoadFromIni tries SslModeFromName on the value and rethrows as Error. Validate should reuse the same rules the connection applies. It builds a TConnectionParams through AssignToConnection, which can throw on a bad mode, and asks TlsSettingsProblem about it. It also capitalises the first letter so the text reads as a dialog message. AssignFromConnection has to copy the Tls fields back so history entries keep them. After connecting, I'll log the TLS version and cipher, or "TLS: not encrypted" when TlsCipher is empty, so a user can see what was negotiated.

Tests should cover the following:
- An INI section without TLS keys round-trips with no Ssl* keys written.
- A PREFERRED mode, in any accepted spelling, is saved as absent.
- A non-default mode is saved under its canonical name.
- An unknown mode in a file raises an error naming the file and the `[section] SslMode` key.
- A command-line `ssl_mode` or `mysql_ssl_ca` replaces the section's value, while an empty one leaves it alone.
- Validate returns false with a capitalised message for settings TlsSettingsProblem rejects.
- GetCmdLineParams includes only the TLS parameters that are set.